The test record written for a radio today can mix in what the run saw from another radio. When a different radio is connected, by model or address, its record still carries the earlier radio's trimming report, calibrations and readings. The record also shows trimming values and the power level as last reported, even when newer values have since been sent to the radio and not yet read back. Nothing marks that gap. A record should hold only what the radio now connected reported, and it should say which trimming values were sent after its last report. That keeps records trustworthy for each unit tested.

At present TestRun keeps one trimming report (reported_, report_) and a list of calibration commands. It asks model() and address() only when a reading is logged or a record is made. Nothing ties the stored values to the radio they came from, so when the operator swaps radios, record() puts the new model and address beside the old radio's VR values and calibrations. The readings in the record probably come from the log, which spans every radio.

I'll keep the identity the stored values belong to, a small Radio pair of model text and address, and check it on every input: reading, trimmingReport, calibrationSent, and the new sent hooks. When the pair differs from the stored one, everything is dropped and the new pair is kept. record() compares the current radio too, and if it is not the stored one it fills in only Time, Model and Address. I check lazily at each event rather than wiring a change signal from wherever model and address live, because those are plain std::function getters and there is no notice to hook. The log still keeps every reading of every radio. For the record I keep the last reading of each quantity for the radio now connected in an array of optional Reading.

For the unread-back values I add a NotReadBack key at the end of keys(). trimmingSent(row) marks VR<row>, and row 8 marks PowerLevel as well. powerLevelSent() marks PowerLevel. A trimming report clears the marks. The keys stay unique and sorted in keys() order so the text is stable. The callers in the page still need to call the new hooks. Tests should check that a record made after swapping radios holds no older values, that the sent markers appear and then clear on the next report, and that an older CSV record file gains the new column.